A hyperlink label opens its link on any left-button release the label receives, even when that release is not over the label. If you press on the link and drag off it before letting go, the link still opens. The reverse case also fails. While the link has focus, pressing on the window background and releasing over the link does nothing, because the window holds the mouse. The link should open only when the button comes up over it, wherever the press started, and only while the link is active.

Today the hyperlink filters events on its QLabel only. On MouseButtonRelease it calls OnLButtonUp whenever the left button is involved, without checking where the release lands. Qt gives the widget that took the press the mouse until the release. So pressing on the label and dragging away still delivers the release to the label, and the link opens wrongly. A press that starts elsewhere in the window sends its release to that other widget, so the label never sees it even if the cursor ends over the link.

I plan a small IsOverLabel check. It maps the event's global position into the label and tests it against rect(), and also requires the label to be visible. The label's release path then opens only when that check passes. For the other direction I install the same filter on the label's top-level window, but only when the label is not itself the window. Window releases over the label call OnLButtonUp, and the event is never consumed, so the window keeps its normal behaviour. I assume OnLButtonUp already refuses to open unless the link is active. I am not adding a new gate for that, and I still need to confirm it. The destructor must remove the window filter as well as the label filter.

The test should cover three cases. A press on the label released past its left and bottom edges opens nothing, and the link stays active. A window press released over the label opens once, and one released away from it does not. After focus moves to the edit, a release over the label no longer opens, so the count stays at one.